Long text operations on a text field, such as setting plain or HTML text, replacing a range, applying or reading formats, measuring length, converting script bytes to UTF-16 and searching a restrict string, run as one unbroken walk over every character. When a host call's work limit stops the script partway, the field can be left half-changed. Each such operation should count its work toward the host call's limit so that a long call can be stopped. A stopped operation must leave the field's text, formats and paragraphs exactly as they were, so that an interrupted script never sees a torn field.

Today the formatting and editing entry points in this header take no meter at all. text_model_apply_format walks the paragraphs and writes format indexes in place as it goes. text_replace_range edits paragraphs directly: it removes and inserts paragraphs and splits at line breaks in place, and it gives up quietly when a paragraph_create or insert_paragraph fails partway. Any interruption in the middle would leave some characters reformatted or some paragraphs already gone. The whole text is walked in one piece with no point where the runtime's stop can be noticed. The fix is to make these walks step a WorkMeter and, more importantly, to arrange each one so that a stop changes nothing.

For apply_format I split the work into a looking walk and a committing pass. The looking walk finds the start paragraph, with each paragraph passed as a step, and records which character and paragraph format indexes the range meets, in first-met order. It builds the mapping from each old index to its new one in that same order, so the format tables grow as they would if every character were set at once. Only after the walk is done does a single pass write the new indexes, and that pass is never cut short. A stop during the look returns false with the field untouched. get_format has only the look, so it returns false and leaves the record meaningless. text_length keeps its signature, and text_length_looking gives the metered form that can fail. The meter defaults to nullptr on the existing entry points so existing callers keep working unmetered.

For replace_range, trying to undo in-place edits would be fragile. Instead I build the changed paragraphs anew beside the old ones and hold them in an owner that frees them unless they are taken. They replace the old ones only when whole, so both a stop and a heap shortage leave the model unchanged. That needs paragraph_create and paragraph_append to take a meter for their per-character copies. It also needs a paragraph_append_from that copies text together with format indexes and layout sizes, plus reserve functions for the paragraph array and for per-paragraph arrays. With those, room can be claimed before anything commits and the swap itself cannot fail. locate now starts from a given paragraph and base offset so repeated lookups do not rewalk from the start.

Setting plain or HTML text follows the same idea: read the new text beside the old and keep the old until the read is whole. text_to_utf16 steps by pieces. For the device code page a piece must not split a lead/trail pair, so the cut backs off one byte when an odd run of high bytes ends the piece. text_restrict_input_type steps over its search, and once stopped its answer is meaningless; callers check meter->stopped().

Edge cases to watch: count zero returns true without touching anything. An empty last paragraph is still a valid range start, which is why range_start breaks on offset zero. Lengths past UINT32_MAX saturate. A format table that would fill up while the mapping is built has to behave as the old per-character walk did. Callers across the player then need to pass their host call's meter and respect the false returns.

Tests should pin several things. A meter that stops at every step position during apply_format, replace_range and set_plain/set_html must leave the text, formats, paragraph count and table sizes identical to before. An unstopped run must match the old results, including the order of table growth. Forcing an allocation failure in replace_range must change nothing. Code-page conversion across a piece boundary must keep double-byte characters intact.